After a category is pressed and its entries are listed, the edit menus in the main window and in the list view's context menu turn on Cut, Copy, Delete, Select All and Paste according to the edit rules. None of these entries does anything when chosen, so the menus look broken. Select All should actually select every listed entry, from either menu. Cut, Copy, Delete and Paste should stay disabled until their commands are really implemented. The rules that decide when editing is allowed should be kept, so those entries can follow them again later.

At the moment mSetEditMenus takes the state from editMenuState and applies state.edit to eight actions: cut, copy, delete and select all in both the main menu and the list view's context menu. It also applies state.paste to the two paste actions. wireCommands connects none of these actions, so an enabled entry does nothing when triggered. The current test checks that all ten entries are enabled after a category press with a clipboard entry present, and that paste goes off only at the next list fill. That is exactly the misleading behaviour I want to get rid of.

Select All is the easy one. The list view is a QAbstractItemView, so I can connect mnuSelectAll and lvListView->mnuLvSelectAll straight to its selectAll slot and need no new command. I don't want to remove the clipboard entries from the rule logic, and I don't want to drop the editMenuState call, because the editMenuRules test still covers those rules. So in mSetEditMenus I add a local clipboardWired constant set to false and AND it into the cut, copy, delete and paste enables. When those commands exist, flipping that one switch brings back rule-driven enabling. Select All keeps following state.edit as before.

The press test now splits the actions into two groups. Before any press, all of them are disabled. After pressing the pens category with one clipboard entry added, the list shows 2 entries, both select-all actions are enabled, and all eight clipboard actions stay disabled, even though a clipboard entry exists and state.paste would be true. Then, for each select-all action, I clear the selection, trigger the action and check that the selection model holds 2 selected indexes. That proves both menus are really wired. The check assumes one selected index per row, which probably holds if the view has a single column. The old clear-clipboard and toys steps no longer tell us anything, because paste is disabled in every case.